The program accepts any command line silently. Running it with `--help` or `-h` does not print how to call it. A misspelled option or a stray extra argument is not rejected, and the program goes on to start. It should print a short usage text for help and exit cleanly. For a bad command line it should say what is wrong, show the usage, and exit with an error. Both should happen before any window or display is needed.

The startup class already knows the unit aliases and derives a directory from an alias. The entry point builds a string list from argv and only branches on `--criar-base`. Nothing else about the arguments is checked. I want three static helpers on TInicializacao: one holding the usage text, one that detects `--help` or `-h`, and one that returns an error message, or an empty string when the arguments are acceptable. Keeping them as pure functions on a QStringList means main can call them before constructing QApplication, which matters when there is no display. It also means they can be tested without a GUI.

The base-creation mode has its own options (`--demo`, `--itens N`) that its command handles. So when `--criar-base` is present I skip validation here rather than duplicate its parser. Otherwise any argument starting with '-' is an unknown option. An empty argument, or a second positional argument, is unexpected, because only one optional UNIDADE is allowed. Tests should cover these cases:
- no arguments
- a single letter
- two positionals
- an empty string
- an unknown dash option
- help detection
- that `--criar-base` bypasses the check